A long CD rip can let the computer fall asleep partway through. When a run ends, nothing tells the user that it is finished, how many tracks came out, or why one failed. They have to keep checking the window.

Two things are wanted. First, the machine should stay awake for as long as the drive is reading. Second, when a run ends, a desktop notification should appear if the user's Notify setting is on. It should give the count of tracks ripped, any failures with the first failure as the log words it, and whether the run was stopped. Clicking it should open the output folder.

Today RipSelectedTracks sets Ripping, loops over the selected rows calling RipTrack, then clears the ripping state. Nothing keeps the system awake during the loop, and nothing is announced at the end. Failures inside RipTrack go only to appendLog, so the loop cannot tell whether a track succeeded, failed or was cut short by a stop.

The plan is to count the selected rows up front and take a sleep inhibitor from the platform services whose reason names that count. It is released as soon as the loop ends, before the ripping state is cleared. For the summary, RipTrack's failure paths should log through a helper that also records the message for the current track. The loop can then tally each row as ripped, failed or stopped and keep the first failure prefixed with "Track #n". I prefer this to scraping the log afterwards, because the log holds other lines too. RipTrack also records the output folder so the notification can carry it as its action.

There are some edge cases. A run that does nothing (nothing ripped, failed or stopped) should stay silent. When failures exist, the notification body shows the first failure; otherwise it says where the files were saved. The view interface needs a notifyWhenDone query so the Notify setting is honoured. That means every implementation of the view, including the test fake, must add it; the fake defaults it to true.

The test runs three cases against the fake services. Two good tracks give a summary starting "2 ". A run with a failing block gives a summary starting "1 " and containing "1 failed", with the body holding the log's failure line. A third run has notify off. In every case exactly one inhibit request is made, it is held while reading and released afterwards, and its reason mentions the track count. The notification's folder matches the output path, and no notification appears when the setting is off.